When a broker export gives trades as dates without times, every trade of one day lands on the same instant. A buy and a sale of the same day are then walked in whatever order their ids fall, not the order they happened, so a sale can come before the buy and the position shows as oversold with the wrong realized gain. Avanza makes this worse by listing the newest trades first. Trades of one day should keep their real order, whichever way the file runs. Re-importing a later export of the same day must still recognise trades already imported.

Today readRow parses the date column and stores one UTC instant per row. For a date alone that instant is noon, so all timeless trades of a day share exactly the same time. Anything that walks trades chronologically, such as the positions computation, then breaks the tie some other way, probably by id. That order has nothing to do with the order in the file. A same-day buy of 10 and sale of 20, on top of an earlier buy of 10, can therefore read as selling shares not yet bought. The result is oversold set and realizedGain wrong.

The fix I want belongs at reading time, because only there do I know the file's order. After readTrades collects its rows, I group the trades whose date cell has no ':' by day and give them noon, noon+1s, noon+2s and so on. The file's direction decides the order. If the row dates only ever fall, the file is newest first, as Avanza writes it, and I reverse each day's group. Mixed or rising order is taken as oldest first. A day with a single trade keeps plain noon. Rows that carry a real time stay as they are.

Shifting the time is a problem for identity. If the stored time fed into deduplication, an export made mid-day holding only the buy would give it noon, and a later export holding buy and sale could give the buy noon+1s. The buy would then import twice. So I keep a separate rowTime field holding the time exactly as the row gives it, meaning noon for a date alone, and that field counts toward the row's identity. Whatever builds the trade id or the "already here" check probably has to switch from time to rowTime, and I still need to look at that code. previewRows must show the same times the import will use. It reads the whole file through readTrades first and takes each line's time from that.

The test should run the same four Volvo rows both oldest first and newest first. In each order it checks four trades added, not oversold, 5 shares left, and the realized gain of 20×260 against the two buys. It should then import a partial export (buy and the day before), followed by the full newest-first export. That second import should add 2 and count 2 as already here, with nothing oversold.